On Windows, opening a connection by host name leaves operating-system handles behind that never go away. Every name look-up, even one that finishes long before its deadline, leaves its waiting thread holding a handle and leaves the look-up thread unaccounted for. Repeated opens therefore grow the process's handle count. The descriptor-leak tests do not catch this, because they only connect by address. Name resolution should keep its deadline behaviour: a slow look-up still gives up with EAI_AGAIN. It should also leave the handle count where it was, so that long-running programs do not slowly exhaust handles.

Today `Resolve` starts a thread that runs `getaddrinfo` and detaches it straight away. It then waits on a `std::condition_variable` with `wait_until` under a mutex, and returns EAI_AGAIN if `finished` is not set by the deadline. On this platform the library's timed wait leaves a handle with the calling thread. Because the worker is always detached, even a look-up that ends in time is never joined. Both show up as handles that are still open after the open call has returned.

I will drop the mutex and condition variable. `Lookup` gets its own manual-reset event from `CreateEventW`, held in the `Event` wrapper, and an atomic `finished`. The worker stores `rc` and `list`, sets `finished` with release order, and then calls `SetEvent`. The caller waits with `WaitForSingleObject` for `RemainingMs(deadline)` and reads `finished` with acquire order. If it is set, the caller joins the worker and moves the list out. If not, it detaches the worker, which later frees what it found through the shared `Lookup`. A worker that finishes just after the timeout still finds the event alive, because the shared pointer keeps it. If the event cannot be created, I return EAI_AGAIN before any thread is started, the same as when no thread can be had. I should still check that `RemainingMs` never yields a value that turns into a huge `DWORD` once the deadline has passed.

The tests need to resolve a real name, so the warm-up should open `ws://localhost:` plus the peer's port. That way the resolver's lasting setup happens before any counting starts. Wine's own resolver threads come and go on their own schedule, so the leak checks should poll until the count is back at the earlier value, for up to about 2 s, and only then compare. A real leak still fails that comparison.